When a different NC file is opened, the backplot still shows the toolpath from the program that was loaded before. That stale path can be mistaken for the new program's path. Opening a file should drop the old backplot so the next redraw no longer shows it.

Today OpenNcFile loads the text, records the recent path and updates the caption, then resets the bookmarks in both panes. Nothing in that sequence touches bench.plot, so whatever backplot the previous program built stays in memory and is drawn again at the next repaint. The same gap exists for the other places where the program or machine changes underneath the plot: New, SelectMachine, deleting the toolpath, and reset. Those get the same treatment in their own files.

I clear the backplot right after the caption update, next to the other per-file resets. I do not force a redraw here. The comment records that the old path goes at the next redraw, and ResetNc and the Delete Toolpath button are the places that explicitly redraw. A test should open one file, run it so the plot has a path, open a second file, and check that bench.plot holds no path. It should also confirm that a failed open, which probably returns early, leaves the plot untouched.